In the Evaporation tab's grid, a pick row shows only the nozzle name, such as "3 gph". This does not say whether that row is the one-nozzle pick or the two-nozzle pick. Each row's name should say which one it is, so the figures read clearly on their own.

Right now EvaporationSection::Update loops over pairs of row and pick for OneNozzle and TwoNozzles. It passes the bare nozzle name from figures.NozzleNames to ShowRow, so the grid cell reads just "3 gph". I want the cell to start with "One nozzle" or "Two nozzles". The simplest way is to carry that label in the same loop, turning the pair into a tuple with a third item, which needs the tuple header. I keep the over-limit sentence built from the plain name, because that sentence already says "the %1 pick". Adding the count prefix there would make it read awkwardly.

One edge case is a missing pick. The name is then empty and the row would read "One nozzle, " with a trailing comma. I should check how ShowRow handles an empty flow before I settle on that form. In the existing test, evaporationAcceptanceExample compares oneAtOrAboveCheckName against "3 gph". That check needs to expect "One nozzle, 3 gph". The flow, charge-out and evaporated checks stay as they are.